When a pile is ended and the controller stops answering partway through the final readout, the operator can still choose to switch the plant off. Any records not yet read then stay in the controller. Today "Daten Offline lesen" does nothing on a switched-off plant: it sends no command and shows no message, so those records can't be recovered.

The offline readout should fetch them into the ended pile's data file, the one the configuration still names. They should be numbered on from the last record in that file, and they should also appear in the table and counters. The status line should say they went into the previous pile's file.

If no records are waiting, the operator should be told so. If no file is named, or the named file no longer exists, or the count cannot be read, the operator should be told that too. In all of those cases the records stay in the controller and no new file is created. A plant that is not connected should stay silent, as it is now.

At present `TDatenLesen::auslesen` returns -1 early whenever `a.Angeschlossen == 0 || a.Eingeschaltet == 0`. A switched-off plant therefore gets no command, no message and no timer stop. The current `ohneMiete` test pins that down for both the "abgeschaltet" and "nicht angeschlossen" cases. The reason given in the comment is that without a running pile there is no file to write to. That no longer holds, because the configuration still records the ended pile's `Datei` under the plant's section even after the in-memory `Anlagen[n].Datei` is cleared.

I'll narrow the early return to `Angeschlossen == 0` and carry a `laeuft` flag through the rest of the readout. When the plant is off, the count query ('r') goes out as usual. A count of zero produces an information message, `TextAusgeschaltetLeer`. A positive count needs the file name taken from the ini, and the file must still exist. If either check fails, `TextAusgeschaltetOhneDatei` gives the count and the reason, and the records stay in the controller. If the count can't be read, the existing count error text and the `Auslesung` fault apply, just as they do for a running pile. Otherwise the records are appended to that file. The numbering continues from the last line in the file, and the ini `Anzahl` is updated. The status line names the file through `TextVorigeMieteGespeichert`.

I won't create a fresh file for the leftovers and I won't open the current-pile path. Either would mix the old pile's records into a new pile, or scatter them into a file nobody expects. The in-memory `a.Datei` and `a.Anzahl` must stay empty and zero afterwards, so the plant still reads as having no pile. The file has to be closed again when the readout finishes. `m_dateiGelesen` remembers which file was written, so `Datei()` and the printout can name it. `Zuruecksetzen` clears it.

Edge cases are the five rows of the data-driven test:
- In the read case the file already holds three records and four are fetched. The file ends up with seven records, numbered 1 to 7, the table shows rows 1 to 4, the counter shows "4", and the ini `Anzahl` is 7.
- With none waiting, only 'r' is sent and the information message appears.
- With the ini `Datei` blanked, the message says no data file of a previous pile is registered for plant 1.
- With the file removed, the message names the missing file.
- With a forced count of 1001, the count error appears and the fault is active.

In every failure case the simulator's store still holds four records, and the folder contains no CSV other than the old file.

The window test for plant 2 changes as well. The read-out button now sends 'r' and shows the "no records" information dialog, where before it did nothing. A new window test covers a switched-off plant with three leftovers and a prepared file that already holds two records. The leftovers get numbers 3 to 5; the table and counters show them, and the status text and offline protocol `DateiName` name the old file. That test can also grab a screenshot when `KOMPOST_BILDER` is set.

The same read-before-start path also changes the pile-start frames elsewhere, from "DZ…" to "rDZ…", but that belongs to other files' tests. In this file I need the header comment to describe the new cases, and the old `ohneMiete` test becomes `nichtAngeschlossen` with the `angeschlossen` column dropped.